Two desktop test suites that open the system file panels each build their own copy of the same setup. One covers the vault file panels over a store, the other the content view's file panels. Each has the temporary private and backup folders, the vault path, the manual clock and scheduler, preferences, a folder transport, a store built with the desktop's file-panel factories, and a loop that settles queued work and events. The copies drift and must be edited twice. I want these tests to share one setup so that new panel tests get the same store and folders without pasting it again.

Today SystemVaultFilePanelsTest derives straight from the test framework and owns everything itself. Its SetUp creates the private, backup and "Dokumente" folders. It has a makeStore that fills VaultStore::Dependencies with the morvane product, the vault path, the backup folder, a manual clock and scheduler, a recording clipboard, memory preferences, the manual folder transport, automatic sync and CloudKit off, and desktopStoreFactories().filePanels. It also has a settle helper that runs up to 50 rounds of posted scheduler work, event processing and deferred deletes until a condition holds. ContentViewFilePanelsTest writes out the same dependencies inline in openProgram and has an identical settle and the same members, along with its own product and backupFile. The duplication is complete: same paths, same doubles, same loop.

I plan a shared fixture in the desktop panels test area that carries those members, the folder creation in SetUp, makeStore and settle. Both tests then derive from it. A base fixture suits this better than a free helper function. The tests reach the fields directly, as vaultPath, vaultBytes, elsewhere, store and scheduler through settle. Inheriting keeps those names working with no other edits. The biometric tests already work this way, with BiometricStoreFixture holding the store and settle and the test class adding its own steps, so this follows a pattern the project uses.

SetUp is where care is needed. Each subclass still overrides SetUp to show the window or put files in place. It must call the base first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed mkpath stops the test instead of carrying on with missing folders. The subclasses keep only what is their own. The vault panel test keeps its QWidget window, makeUnlockedStore and panel-inspection helpers. The content view test keeps backupFile, which is built from elsewhere and therefore depends on the base's member being initialised first. That holds for a base-class member. The content view test used its own product member in the deps. Its tests will probably need to read the product from the fixture, or stop naming it, and I still need to check that. TearDown in both still resets the store and then calls settle, which now comes from the base.

The build needs attention too. The fixture header takes over the includes for file, folder-transport and store test support, DesktopStoreFactories.h and StoreDoubles.h. Both test sources then include that header in place of those. The fixture's source or header has to be added to whatever test target builds these files, and that target setup still needs a look.

No behaviour should change, so the existing panel tests are the check. The export test must still save under the proposed name. The grantedStatus text must still appear after a folder choice. The content view tests must still find their screens. If they all pass unchanged on the shared fixture, the refactor is correct.